BoxDisk::append only accepts a std::string reference, so any caller that holds its frames in some other buffer has to copy them into a std::string before they can be written. Appending should take any writable run of bytes and its length, with the same behaviour it has today: several frames land all or none, and the file is cut back to pos on failure.

Right now BoxDisk::append(quint64 pos, std::string &bytes) takes the string by non-const reference. It never resizes the string. It only needs a mutable pointer and a length. When the buffer holds several frames, append reads the first frame's length from the leading four bytes as a little-endian quint32. If that length is at least 8 and smaller than the whole buffer, it inverts the first frame's four CRC bytes in place, writes everything, then puts the saved CRC back and writes those four bytes last. So the method needs write access to the caller's memory, but nothing specific to std::string. Taking a char pointer plus a size_t drops the string dependency and the copy it forces on callers. A const pointer will not work, because of the in-place CRC flip.

The logic stays the same: the size >= 4 guard before reading the first word, the rollback when the write throws, and putting the CRC back on both the success and the failure path. The declaration in the header changes as well. Its comment says bytes is restored before returning, and that still holds. Every caller needs updating to pass data() and size(), which probably covers the store code and the tests. A test should check three things. First, that a multi-frame append leaves the caller's buffer unchanged. Second, that a single frame is written directly. Third, that a buffer shorter than four bytes takes the plain write path.